The app has no way to make an HTTP request through its platform services, so it cannot ask a server for something such as the latest version. Requests need to be asynchronous and bounded by a timeout and a maximum size. The UI should reach them the same way it reaches message boxes, folders, dialogs and the shell, so tests can drive them.

Today TQtPlatform owns four Qt service objects (message boxes, folders, file dialogs, shell) and hands them out bundled in a TPlatform built by Services(). TPlatform is gaining an IHttp& member next to the others. So every place that builds a TPlatform has to supply one, or it will no longer compile. Here that means holding a TQtHttp by value beside the other members, including its header, and passing it as the fifth argument in Services(). I keep the same pattern of owning one of each service rather than creating the client on demand. That way the reference stays valid for as long as the platform object lives, and pending callbacks have a stable owner.

The fake platform used in tests also has to grow an Http member. It uses the real TQtHttp, which sends nothing unless a test gives it an address. A loopback reply server can then exercise real requests. Tests should pin down a few things: a 2xx body comes back through done exactly once, a silent server fails by timeout, and only http/https addresses are requested. Any other code that builds a TPlatform directly still needs a look.